Saving a text document whose encoding (for example Shift-JIS) cannot represent a typed character, such as an emoji, quietly writes that character as "?" and reports success. The user loses text without knowing. Before writing, the save should warn the user and name the file. It should then let the user cancel, which leaves both the file on disk and the document's modified state untouched, or go ahead and save with the replacement characters.

Today OnSaveDocument takes FileBytes(), which encodes the text into m_encoding through platform::TextEncoding::Encode, and writes the result with no checks. Any character the encoding has no form for turns into "?" without a word. I'll let FileBytes report whether the encoding was complete through an optional out-parameter, since Encode can return that flag. When it is false, OnSaveDocument shows an OK/Cancel exclamation box built from IDS_TEXT_CANNOT_ENCODE and the path converted with CodePage::FromUtf8, and it returns false unless the answer is IDOK. I ask only after encoding, so the dialog appears only when something would actually be lost. The out-parameter defaults to nullptr, so the other callers of FileBytes keep working unchanged. The string resource also has to be defined.

The test fixture's message responder always answers IDOK. I'll make the answer a member so one test can try both answers. The test opens a file holding the Shift-JIS bytes 82 A0 and a CRLF, then inserts an emoji at the start. With IDCANCEL the save returns false, exactly one message names sjis.txt, the bytes on disk are unchanged, and the document stays modified. With IDOK the save succeeds, the file begins with "?" followed by the original bytes, and the document is no longer modified.